Several things in the sample game read badly or are missing. The water villager starts her countdown without asking first; the player should be asked and say "yes" before the clock runs. The pedlar does not tell the player how to put items on the quick bar: press W for the bag, medicine into the left four slots, pearls into the right four. The gamble's outcome is hard to read, the shop's running balance has no caption, the clasp between panels is a solid block, and the ending's sun runs into the sliding text. The end-to-end sample plays should confirm every fix.

In the title-to-countdown play, GreetingAndVillager steps into the villager's region and then clicks at (470, 240) every 300 ms from 18000 to 22000, reading talk until the countdown is running by about 23000 ms. The villager is becoming a yes/no question, and the script has no way to answer one. I change it to click once to bring up her words, take a shot at 19000 (water.png), click the "yes" line at (250, 100) at 19300, and then resume the reading clicks from 19900. The later steps keep their times, so the countdown still starts before 23000 ms.

The timeline test then has to show the order of events, not only that the countdown reached 30. As it reads the log, it records the first frame where the event is 3 and the mode is 15 (the choice) and the first frame with a nonzero countdown. Two checks cover the failure cases. If she never asks, nWaterAsked stays at -1, and the EXPECT_GE check reports it with a clear message. If the countdown started first, the less-than comparison fails. The existing check that the countdown equals 30 still catches a countdown that never starts. At the well, I move the shot window from 26100–26700 to 26120–26720 with the same 40 ms step. I expect the effect to sit in a slightly different place in time after this, and the window needs to cover the same part of it. I still need to confirm that against the shots.

For the newcomer's story, the pedlar's advice needs a test that plays it. After the row-1 clicks, the script opens the bag with W, drags a pearl to quick slot 5, turns to the third page, drags a medicine to slot 1, closes the bag and takes slots.png. I check both slots, at x0 261 and 498. The 32×32 icon area must differ from the tasks shot by more than 300 pixels, which shows an item landed there. The frame's right edge, columns x0+47 to x0+48 over rows 548–598, must be entirely the frame colour (200, 160, 90), exactly 2×51 pixels. That proves the icon and its count stay inside the frame. For the words themselves, I take the "text 250 " line from SampleStoryText(GameModel{}) and look for the bag-with-W, left-four-medicine and right-four-pearl phrases. This needs the gamekit model, art and story headers.

The panel fixes are checked against the panel art's own probes, found through FindPanelProbe, so the test does not copy colours. In the bought shot, the strip left of the ":%d" balance (x 50–118, y 340–360) must have more than 40 pixels that do not match the shop's body colour. That is where the new caption appears. I am adding "bought" to the list of shots the test reads, and I still need to confirm the script already saves it.

The clasp art becomes two frame-coloured bars with clear space between them. Its probe moves to y 14, so the probe point offset from (358, 190) must match. Between the bars (360–420 × 207–217), fewer than 100 pixels may be the clasp colour or the magenta key, so the map has to show through. The gamble's yellow text now sits on a dark table, so the pixel at (390, 210) must have lightness below 110. The gamble unit test's yellow threshold drops from 20 to 10 to match, because only the cores of the strokes count on the dark background.

For the ending, the sun's colour (255, 230, 160) must cover more than 10000 pixels in the top 250 rows and none in rows 250–550, where the text slides in. The existing ending checks stay as they are.